The conjugation generator is getting a French plug-in, and two gaps show up. First, French users often type œ where the source spells oe, and such an infinitive currently finds nothing because only the source's spelling becomes a key. Second, some verbs are left out as "no model reproduces it" even though our forms differ from the source only by an accepted spelling variant, or list fewer alternatives than the source does. Those verbs should be written and listed in the report with the cells that differ. The summary should also say how many extra spellings were written.

At present `Generate` writes a verb under its source key when a candidate's forms match the source in every cell, as judged by `Trial::Differences` with the plug-in's `SameForm`. Failing that, it asks `Unreproduced` for a rule record based on the closest candidate. Failing that too, the verb goes into `report.unreproduced`. Nothing lets the plug-in say that a mismatch is still acceptable, and the only key ever written is the infinitive itself. For French this drops verbs that differ only by spelling, and it gives no way in for a user who types the œ form.

For the spellings, I give `LanguagePlugin` an `OtherSpellings(verb)` hook that returns nothing by default. After the main key is added inside `write`, each extra spelling goes in with the same record. It must never take a key that belongs to a real verb of the source, including one that comes later in the list. So before the loop I build `sourceKeys` from every infinitive, converted with `Utf8ToInternal`, and I skip any spelling that is already there or already in `keys`. I also skip a spelling whose conversion reports bad characters. If `out.Add` fails for an extra spelling, I skip it quietly and do not fail the verb, because the main key is already written. Each success goes into `keys` and counts toward a new `report.otherSpellings` field, and `WriteReport` prints that count only when it is non-zero.

For acceptable forms, `SameForm` sees only two strings. But "a variant this model is known to add" depends on the candidate, so the new `AcceptableForm` hook gets the `Candidate`, the source cell and our form. That is why `Differences` now takes a `Candidate` rather than the record string. It also takes an optional `accepted` output pointer that defaults to null. With a null pointer, nothing changes: the exact-match pass, the closest-candidate search and the differences listed for an `Unreproduced` rule all stay strict. I did consider folding acceptance into `SameForm` for the plug-in, but that would make accepted variants look like exact matches, and they would never show up in the report. Keeping the two apart means the report still names every cell where we knowingly differ.

The lenient pass comes last, after the `Unreproduced` rule, so a documented language rule still takes priority. It walks the candidates in order and picks the first one with no real difference once accepted cells are set aside. That verb is written under the candidate's label with " (other spellings than the source)" appended and recorded in `byRule` together with its accepted cells. In this pass, `firstOnly` stops only at a real difference. So when the result is empty, `accepted` holds every accepted cell, and when it is not empty that candidate is dropped anyway. I stop at the first such candidate even if `write` fails, and the verb then falls through to `unreproduced` with the strict closest differences, as it does today.

Outside this file, the interface gains the two virtuals, `GeneratorReport` gains the counter, and the factory and `FindPlugin` need French cases for `FrenchConjugator` and `FrenchPlugin`. The Italian plug-in keeps the defaults and should behave exactly as before, though its output is worth a quick check to confirm.

Tests should cover these cases:
- An extra spelling that equals a source infinitive appearing later in the list is not written.
- A duplicate spelling, or one that fails to convert, is skipped.
- The count and its report line appear only when the count is positive.
- A verb with only acceptable differences gets the suffixed label and lists exactly those cells.
- An `Unreproduced` rule still wins over the lenient pass.
- A candidate with one real difference alongside accepted ones is not chosen.